Images whose names the discwand cannot hold still get accepted on drop and only fail late, or land badly on the stick. Examples are "what?.iso", a file inside a folder such as "a:b", a name beyond Latin-1 such as "Ωmega.iso", a Windows device name such as "NUL.iso", or a name where a folder of that name already stands. Each such image should be turned away during admission, before anything is written. The user should hear about all of them in one message that gives the reason and, where possible, a name that would work. The other images in the drop should still be copied.

Today `DropAdmission::plan` sorts every `.iso` it finds into Image, Present, TooLarge, NotImage or NotRegular. Nothing looks at the name itself. `isTaken` folds case and records everything the device folder lists, and `QDir::AllEntries` includes folders. So a folder called `D.ISO` makes a dropped `d.iso` count as Present and be offered as an overwrite. A rename cannot put a file where a folder is, so that copy would only fail at the very end. Names with characters FAT forbids, or names the boot choice cannot show, get no check at all before the worker runs.

I am adding a sixth kind, `Refused`, and a `refusal` string on `Item` that explains why in words. A static `DropAdmission::refusal(devicePath)` returns that reason, or an empty string when the stick can take the path. It checks the file name and every folder on the way, and it names the folder when one of them is at fault. When a plain fix exists, it suggests a fitting name, for example "Ubuntu 24.04_ LTS.iso" or "_aux". In `plan`, this check runs after the size check and before `isTaken`, so a refused name never enters the taken set. When the name is taken and it is a folder path on the device, the item becomes Refused with "a folder of that name is there". A name taken by a file stays Present.

I could let each refused image get its own dialog, like `tooLarge`. I won't, because a drop of many badly named files would become a string of boxes. `decide` instead names all refused images first in one call to a new `AdmissionPrompts::refused(QStringList)`, and then goes on with the rest. Keeping `refusal` static and taking a device path means the same text can probably also serve the command line, which reports "what\?.iso: ... "what_.iso" would do" and "Latin-1".

Several edge cases matter. "Größe 1.iso" stays within Latin-1 and must be accepted. "Ωmega.iso" has no plain fix, so only the Latin-1 limit is stated. A folder beyond Latin-1 is named as the one at fault. "NUL.iso" falls under the reserved device names, and a reserved folder such as "aux" gets a fix. Case folding still applies to the folder clash, because `D.ISO/` blocks `d.iso`. A plain file `e.iso` on the stick keeps "e.iso" Present.

The test file needs updating in several places. `describe` needs a sixth label, "refused", because it indexes by `int(kind)`. `ScriptedPrompts` must override `refused` and record the reasons joined by "; ". The kind letters in `decide` gain 'R' ("IPLONR"). Each `Item` there now also carries a refusal of "why", after `willBoot` and `iso9660`.

The plan row drops five names against a device root holding a folder `D.ISO/` and a file `e.iso`. It expects one Present and four Refused, in the order the plan produces. The decide row "RIR" expects the single prompt "refused x0.iso: why; x2.iso: why" and only x1.iso accepted, so reasons are prefixed with the file name. A separate data-driven `refusal` test pins fragments of each reason rather than whole sentences. It checks the suggested fix, the folder wording, "(Latin-1) only", and "device (CON,". That keeps the test focused on what each reason must contain while leaving the wording around it free to change.